Similarity for a pair is one call today: it builds the docking graph and runs the maximum common substructure search together. A caller screening many pairs against a similarity cutoff therefore pays for the clique search even when the docking graph already shows that the pair cannot reach the cutoff. I want the computation split so that a caller can build a pair's docking graph, ask for an upper bound on its largest clique, and ask whether a clique above some size exists within a bounded effort. Completing the split computation must give exactly what the one-call computation gives, status included.

Right now compute_similarity runs everything in one pass. It resets nodenum and mcs_max and records both molecules in the Exe1State. It sets kStatusMissingRecord for a null molecule and kStatusNoAtoms for an empty one. It then builds the docking graph, into the byte matrix when a reference finder is installed or into the engine's DockBits otherwise. After that come the nodenum_sub, size and limit checks, the clique search, rescore and, in trick mode, compute_trick. Nothing lets a caller step in between building the graph and searching it, and that is the gap to close.

I'll split the function at the point where the graph is built. dock_pair does the resets, the null and empty checks and the docking. It returns whether the graph will actually be searched: nodenum_sub nonzero on both sides and nodenum positive, no more than CPD_MAX and no more than st.limit. compute_docked does the rest. compute_similarity then just calls one and then the other, so existing callers see no difference. The catch is that the early statuses are decided in dock_pair but must only reach st.status when compute_docked runs. If dock_pair wrote st.status directly, a caller who docks and then skips the pair would leave a status behind that no finished computation produced. So I keep the pending status in the Engine as `early`: -1 means the graph goes on to the checks, and a non-negative value is the status compute_docked should report.

Two edge cases decide the default. First, compute_docked called with no dock_pair before it has nothing to work on. Starting `early` at kStatusMissingRecord makes that call report a missing record and return 0.0 instead of reading stale molecule pointers. Second, compute_docked must consume the graph. It resets `early` to kStatusMissingRecord before doing anything else, so calling it twice behaves the same way as calling it with no dock_pair. The nodenum_sub recheck inside compute_docked stays as it is. That costs almost nothing and keeps the status logic in one place.

For the inspection side I'll add docked_clique_bound and docked_clique_above. They wrap the DockBits DSATUR colouring bound and the colouring-pruned clique search. Both must lean toward "keep the pair", so that a caller never drops a pair wrongly. With a pending early status, or a nodenum outside 1..CPD_MAX, the bound returns CPD_MAX and the above-test returns true. The budgeted search also answers true when it gives up. One subtlety: on the reference path the graph only lives in st.matrix, so both functions first rebuild the bits with dockbits_from_matrix. That overwrites e.graph, which is harmless because the reference path searches the matrix, not the bits.

The header needs the new declarations and a description of what dock_pair's false return means. The DockBits colouring and clique routines belong next to make_DockingGraph_bits. I should also check the other places that read st.status or st.nodenum between calls. With this split, st.status keeps its value from the previous computation until compute_docked runs, which is probably fine but deserves a look.

Tests should pin down several things. compute_similarity must give the same value and status as before for null molecules, empty molecules, pairs with no matchable atoms, oversized or over-limit graphs and ordinary pairs. dock_pair followed by compute_docked must match it exactly on both the reference and bits paths. The colour bound must never fall below the true maximum clique, and it must return enough + 1 once exceeded. docked_clique_above must answer false only when no clique larger than k exists. Finally, compute_docked with no prior dock_pair, or called a second time, must report kStatusMissingRecord and 0.0.